The Detailed Frame View shows a frame only as a field diagram. Users also want to see the frame as the bus carries it, with stuff bits, CRC, acknowledgement and end of frame, and its duration. That duration should use the bit rate the status bar shows for the connected adapter.

Right now the main frame builds its PacketDialogFactory from the view alone, so a dialog has no way to learn the bus rate. The factory and CPacketDlg can now take an optional BusBitRateSource. The dialog calls it on every SetFrame, so I hand the factory a lambda that asks m_library.readBusBitrate each time. I do not read the rate once at construction, because the adapter can connect, disconnect or change speed while a dialog stays open. When IsConnected() is false, the lambda returns an empty BusBitRate. When the read fails, or returns zero or less, it reports connected with zero bits per second, meaning the adapter cannot tell. Otherwise it scales the kbps value to bits per second.

The lambda captures this. That should be fine, since the main frame owns m_frameViews, though whether a dialog can outlive the frame still needs a look. Tests should cover three cases: disconnected, read failure or a non-positive rate, and a normal kbps value converted to bits per second.